The inspector's sample document only exercises parts, curves and instances. It has no reference geometry, so nothing checks how points, point clouds, coordinate frames, work axes, work points, work planes, geometric sets, sketches and extension geometry come out. Two defects follow. A sketch's type is reported as a bare number, which means nothing to a reader. The hierarchy tree also stops at a sketch and never shows the curves and points the sketch owns. I want a sketch to report a readable type name and the tree to descend into a sketch's contents. A sample that carries this reference geometry should show each of these values exactly as it was written.

Right now ObjectDescriber::Visit(ISketch&) writes SketchType as the raw enum value and null only for kSketchType_Unknown. The existing group-describer test even expects 0.0 for a 2D sketch, and that tells a user nothing. I'll switch on the type and emit "kSketchType_2D" or "kSketchType_3D". Every other value falls to null, so an unknown or unexpected enum still shows as null instead of a misleading number. The group-describer expectation changes to the string at the same time. HierarchyTreeRenderer::RenderChildren only walks InstanceChild and ChildAt. A sketch lists its curves and points under IdAt, so the tree stops at the sketch. Looping over both keys with the same null handling fixes this without special-casing the sketch interface.

For coverage, the sample writer gets a layout part: a datum IPoint, an IPointCloud with three points, an ICoordSys, an IWorkAxis, an IWorkPoint, an IGeometricSet of two hole points, a 3D ISketch whose curve refers to the shaft's axis edge, and an IExtensionGeometry with one mark. An instance in the housing sub-assembly places this part, and the housing also gets an IWorkPlane. This way everything is reached through the normal assembly walk and nothing needs a separate entry point.

The new inspector test should pin down the values as written. That means the point position, a point count of 3, the third cloud point as {1,1,0}, the frame origin, the axis end point, the work point, and the plane origin at z 20. It also covers the set's ChildAt order and the second hole's position. For the sketch, it checks the "kSketchType_3D" string, IdAt listing the curve before the point, and KernelCurveCount 1 on the sketch curve, which shows the edge reference resolves. The mark sits under the extension geometry. Comparing serialized JSON strings keeps key order and number formatting under test.